Opening a capture currently ignores any limits the user has set. The limits in use should be read again when their file has changed since they were last loaded. After decoding, the status line should count the records outside those limits, so every freshly opened capture is checked against current limits.

Today OpenCommand::DecodeChosen sets the capture path, clears the value texts, decodes with the wait cursor showing, then writes the status from StatusAfterRun and shows the decoded capture. If Follow Capture is on, it hands the status to follow_->Begin. Nothing in that sequence knows about limits. The new limits feature has to act at two points: before decoding, so a changed limits file is reloaded, and after the records exist, so the note on the status line can count them. I mirror how FollowCommand is wired, with a non-owning pointer set through SetLimitsCommand. It can be null, so each call is guarded. ProgramCommands presumably sets it.

I put the AfterOpen call after SetStatusText and ShowDecodedCapture. The window keeps the note separate and appends it to every status text. That means a later status write, such as the one from follow_->Begin, should keep the count. This still needs a look. Early returns in DecodeChosen, for a failed or cancelled run, probably skip AfterOpen, so the last note may linger. I need to check whether BeforeOpen or the window clears it. Tests should pin three things: a limits file edited between opens is reread, the note's count matches the records outside their limits, and a null LimitsCommand changes nothing.